The word "spec" is used in several unrelated places: the description of a function window that the main form opens, a source path given to the backup run, and the BMP description in the report picture tests. Searching for it brings up all of these together, and the name says nothing about what each value actually holds. Each of these values should get a name that says what it is, so the code reads and searches clearly. Nothing about how the program behaves should change.

In the main form, `openFunction` takes a `FunctionSpec` named `spec`. It finds the wired window in `m_windows` by the spec's `item`, and if `ActivateIfOpen` reports the window already open, it shows it again. Otherwise it checks the right named by `test` against `program`, with a special title for `ui->N1`. It then creates the window, names it after `windowName` if it has no name, and registers it with `AddChild` or `AddChildWindow` using the item's text. The backup run's `addSourceFiles` also calls its argument `spec`. The BMP length test calls its case field `spec` too. A search for the word mixes up three different things.

I will keep the `FunctionSpec` type name, since it already says it is a spec. Renaming the type would touch more code and gain nothing. Only the variable needs a short name that points to the function being opened. I will also update the parameter name in the header declaration, so the declaration and the definition agree, though the compiler does not require it.

In `addSourceFiles` the parameter is reassigned after the trailing " /s" is removed, and then split at the last slash. Every use must be renamed together, or a stale name could still compile against some other symbol. I will reword its comment to match. In the test, the field appears only in the loop body, because the case initializers are positional. Behaviour does not change anywhere. The existing tests, including the BMP length cases and whatever covers the backup file list, should pass as they are. A clean build plus those tests is the check.